The sound code is full of bare numbers that have to be kept in step by hand. The table of effects is sized 7 by a literal, soundPlay bounds its id by the last impact sound plus one, and the mixer is opened with 22050, 2 and 512 written inline. The mute flag is an int used as a yes/no. Adding or reordering an effect means hunting down every such number. The sizes and limits should follow from the list of sounds, and the flag should read as the true/false it is.

Today soundTable is declared and defined with a size of 7, meaning the six effects plus a closing record with no path. soundPlay rejects ids at or above SOUND_IMPACT3 + 1. Both quietly assume SOUND_IMPACT3 is the last sound, and nothing ties them together. I'm adding SOUND_COUNT = 6 next to the ids in the header. The table is then SOUND_COUNT + 1 in both declaration and definition, and soundPlay checks id >= SOUND_COUNT, so the accepted range stays 0 to 5. I prefer an explicit count to keeping the last-id-plus-one form, because the next effect appended after the impacts would silently be refused by that check. I'm also adding SOUND_IMPACTS for callers that pick one of the three impacts. Whoever chooses a random impact should probably use it, but that code still needs a look.

In soundInit I'm naming the mixer format: MIXER_RATE, MIXER_CHANNELS and MIXER_BUFFER_SAMPLES. The values stay the same, 22050, stereo and 512. The existing comment on the 10-second limit already describes that 22,050 Hz two-channel format, so it stays consistent. soundMuted becomes bool, and the places that assign 1 and 0 in attractStart and attractStop switch to true and false. Any other writers of the flag need checking. A test should pin that ids 0 through 5 play, that 6 and -1 are ignored, and that nothing plays while soundMuted is true.